The slideshow renderer keeps each album slide in three parallel lists: photo paths, transition texts, and adjustment records. It also keeps a fourth list of effect codes parsed from the text at construction time. These lists can drift apart in length, and the constructor pads them to paper over that. Because the album model now holds each slide as a single record (path, effect and adjustment together), the renderer should take the same slides as whole units. Rendering, blank framing, chapter positions and the handling of slides that fail to compose must all behave as they do today.

Right now the frame source's Input carries photos, transitions and adjusts as separate containers. FramedWithBlanks builds those three lists by wrapping the album's Photos and Transitions with "0" entries and adding a neutral adjust at each end. ForAlbum then moves them into Input. The constructor parses every transition with EffectCodeFromText into codes_, falling back to "0" when the text is missing. It also adds a default adjust whenever adjusts is shorter than the photo count. So a slide's identity is spread across four containers, kept in step only by indexing and padding.

The album model has moved to a per-slide record. The tests show TSlideLists with Slide(i), InsertSlide and AddPhoto taking an integer effect, and TSlide with Path, Effect and Adjust. The effect picker reads slide.Effect directly. Keeping the renderer on parallel lists would mean splitting those records apart and then gluing them back together. So Input becomes a single std::vector<TSlide>, and FramedWithBlanks returns that vector. Its blanks come from a small BlankSlide helper (path "0", default effect and adjust), and IsBlank checks for path "0". The header comment already describes a blank as "0", effect 0 and a neutral record, which matches a default TSlide with that path, assuming TSlide's effect defaults to 0. I should confirm that. I don't want to keep an intermediate Slides struct or a cached codes_ vector. The effect is already an integer on the slide, so reading input_.slides[i].Effect at draw time removes both the parse step and the padding loop.

The failure path is the part to handle carefully. When a slide fails to compose, today's code copies codes_ and the adjust from the previous slide into the failed slot, so the last good picture carries its effect into the next cross-fade. With records, I take a mutable reference to the failed slide and assign Effect and Adjust from the one before. I leave Path alone so skipped_ can still report the failed photo's path. I also have to keep the slide_ > 0 guard.

The prefetch lambda and TakeComposed pass path and adjust from the same record. The prefetch reads input_.slides from another thread while the main thread may edit a failed slide. That was already true of the adjusts list, but I should check that the slide being prefetched is never the one being rewritten. ChapterFrames switches to IsBlank and to a qint64 loop index with size_t casts. The arithmetic stays the same: after a leading blank, a slide starts at frameRate / 2 + (slide - 1) * segment, and otherwise at slide * segment. Blanks and the first photo are skipped, and a start is only added when it is greater than the previous one.

The header loses its TAdjusts include and the codes_ member. SlideCount and LeadingBlank read slides. Anyone who fills Input by hand, such as tests or other callers that set photos and transitions, needs to build TSlide vectors instead. An Input that used to rely on the constructor's padding now has to supply complete slides, and since each TSlide is self-contained, that is simple to do.

Tests should pin down a few things. FramedWithBlanks should produce count + 2 slides, with blanks at both ends and the album's slides in order between them, copied with their effects and adjusts. ChapterFrames should give the same frame numbers with and without a leading blank, and interior blanks should be skipped. A slide that fails to compose should end up in SkippedPhotos under its own path, and the next cross-fade should use the previous slide's effect and adjust.